The coaching controller reports every problem through one `failed` signal, whether a save went wrong, a delete went wrong, or a live list could not be read. The page cannot tell which happened, so it cannot show the right message or react the right way. Each kind of failure should arrive on its own signal.

Right now `CoachingController` has one `failed(QString)` signal, and three paths feed it. The constructor forwards `LiveQueryBase::failed` from both `m_list` and `m_session` straight to it. `save()` emits it in its catch block after resetting `m_saving`. `remove()` emits it after resetting `m_deleting`. A listener gets only the message text, so a page showing a save error next to the form cannot tell that error apart from a background query error. I could add an enum argument to `failed`, but separate signals are easier to connect from QML and from `QSignalSpy`. So I'll replace it with `saveFailed`, `deleteFailed` and `queryFailed`.

The header has to declare the three signals and drop `failed`. The comments on `save()` and `remove()` should name the new signals. The constructor's forwarding loop should go to `queryFailed`. The existing tests spy on `failed`, so the save-failure test should spy on `saveFailed` and the delete-failure test on `deleteFailed`. Both should still expect exactly one emission. Any QML page that handles `onFailed` probably needs a look too. A test that a query failure lands only on `queryFailed` would also help.